The private profile (INI) reader and writer treat whatever sits at the file's path as the file. If a FIFO is there, a read hangs waiting for a writer. If a link is there, the read or the write goes through to some file elsewhere. Both are damaged files and should be handled that way. A read should return the fallback at once and say why. A write should fail, say why, and leave the FIFO or link, and whatever a link points to, untouched. Callers such as the analytics counters need that reason so they can log it and carry on.

Today GetPrivateProfileString and WritePrivateProfileStrings open the mapped host path as-is. A FIFO blocks the open or the read. A symlink is followed, so the value comes from the target, and the rewrite through a temporary file and rename replaces the link with a new file in its place. Other places are moving to a shared rule, probably through platform/safe_open.h: open only a regular file, never through a link, and name what was found instead, with wording like "a FIFO, not a regular file". FileMd5Hex already goes through platform::File for the same reason. The profile code should follow that rule rather than add its own is_regular_file check before opening. A separate check leaves a gap between checking and opening, and it would still block on the open.

The interface gets an optional std::string* problem on both functions, defaulting to nullptr so current callers still compile. A read of a damaged file gives the fallback and fills problem. A write returns false with the reason and touches nothing. A missing file is not a problem: reads give the fallback and writes create it. IniCache should pass the pointer and log once per file that analytics goes on without it. I still need to check that a failed write leaves no temporary file behind and that the rename never replaces the FIFO or link.

The test runs two cases in the same folder, a FIFO and a symlink to a file outside the ini folder. For each case it checks that the read returns "dflt" at once and that problem equals the host path plus ": " plus the reason. It checks that the write returns false with the same text and that symlink_status still reports fifo or symlink afterwards. At the end it checks that the outside file's content is unchanged and that the folder holds nothing but the path itself, so no temporary file is left.